The list of timed pass groups is kept in several places that can drift apart. These are the fixed section count of eight in the pass timer, a private enum in the FX code, a name table in the bench code, and a hand-written report format string. The groups, their order and their names should have a single definition that the timer, the renderer and the bench tooling all share.

Right now PassTimer hard-codes kSections as 8, with a comment listing stab through debris. FXBase marks sections through an enum kept in its own anonymous namespace. The bench code defines its own kPassGroupNames[8]. PassTimer::flush prints the report with a fixed printf format that names all eight groups and indexes sums_[0] to sums_[7]. Adding or reordering a group means editing all four places by hand, and nothing catches a mismatch. I'm moving the enum, the count and the names into one diagnostics header. PassTimer then takes kSections from kPassGroupCount. FXBase marks with diagnostics::kStab and the others. The bench code aliases the shared name table instead of defining its own.

flush now builds the line in a loop over the shared names. It writes into a local buffer with snprintf and clamps the used length, so a truncated write can't overrun the buffer. Then it emits the buffer with one fprintf, so the line still reaches stderr in one piece. The mark comment now refers to a PassGroup, not to 0..7. The bench parser lastPassTimes still uses std::array<double, 8> and lists the order in its own comment, so that probably needs a look too. A test should check that the report line keeps the exact "passes ms: stab … debris …" format, in the same order, so that the bench parser still reads it.